The settle rule keeps a separate flag for "a target has been seen" next to the stored target, and every step tests both in a compound condition before it can take the short path. That is redundant state on the hottest path, and any place that updates one without the other is a bug waiting to happen. I want a single source of truth for "no target yet" and a per-step check that is just "is this the held target?". Observable behaviour must not change: the first target opens no episode, a NaN target breaks the stay in the band, and Reset restarts the run.

Today UpdateSettle goes out of line only when the target differs from target_ and either has_target_ is set or the target is NaN. On the run's first target, has_target_ is false and target_ is 0, so the step falls through inline, sets has_target_ and stores the target. That way it opens no episode. ChangeTarget also sets has_target_ when it opens an episode, and Reset clears it and zeroes target_. The flag only exists to tell "no target yet" apart from a real target of 0.

A NaN in target_ can carry that meaning. If Reset puts kNaN in target_, then the comparison `!(target == target_)` is true for a NaN target, for the first target and for a real change. So the hot path needs one comparison and no flag. The cost is that the first target now goes out of line. That happens once per run, so I accept it. ChangeTarget must keep its NaN-target check first, so a NaN step before any target still leaves target_ at NaN. After that it needs a new branch: if target_ is NaN, store the target and return without counting a change or opening an episode. Then has_target_ can go from Reset, ChangeTarget and the members. I still need to check that nothing else reads has_target_. I also need to check that the constructor calls Reset, or otherwise initialises target_ to NaN. And any reader of target_ outside an open episode should cope with NaN; an episode can only open once a real target is held.

Equal targets that differ only in the sign of zero compare equal, so they stay inline. The assignment keeps the reported value, as it did before. Tests should pin down that the first target opens no episode and counts no change. A NaN target before any target must leave the next real target treated as the first. A later change must open an episode, and -0 after 0 must not. After Reset, the next target must again count as the first.